The sign-in dialog in the WebKitGTK shell has its user-facing words written straight into the code. The bilingual Chinese/English strings sit in the dialog's button and field calls, and the same words are repeated in the file chooser and the sign-in wording. Because of that, the wording cannot be checked or changed in one place, and the copies can drift apart. Every user-visible label in this dialog should come from the shell's single shared collection of texts.

Right now makeDialog passes literal strings to gtk_dialog_new_with_buttons for the two buttons: "取消 / _Cancel" and "登录 / _Sign in". It also passes literals to namedField for the user name and password labels. The dialog title, heading and notes already come from the signInWording, and the wording code is moving to shared texts too. The file chooser uses the same cancel literal and is also switching. So these four strings are the last hard-coded words in this dialog. The cancel label duplicates the chooser's, which is the clearest case for having one source.

I'll include the shell's texts header and use texts::cancelButton, texts::signInButton, texts::userNameField and texts::passwordField. The texts only need to give back C strings, because GTK takes const char*. That fits how the chooser passes texts::cancelButton directly. The mnemonic underscores (_Cancel, _Sign in, _User name, _Password) have to stay inside the shared strings. namedField probably builds a mnemonic label from its text, and the buttons rely on them for Alt-key access. I won't add any per-call translation or locale lookup here. The shared texts keep the same bilingual form, so the behaviour doesn't change.

A test should check that the dialog's button and field labels match the shared texts exactly, mnemonics included. It should also check that the cancel label here is the same as the one in the file chooser. Nothing else in makeDialog changes: the responses, the default response and the layout stay as they are.